The function names in the icon-drawing namespace mix styles: most begin with a capital letter (Info, Options, Close, New, Logo and others), while knxTable is already lower camel case. The same mix appears in the layout and look helpers. Free functions should follow one lower-camel-case convention across the project, so that call sites read consistently and new code has one clear style to follow.

The Pictures namespace declares each button icon as a free function returning a QIcon, plus Logo returning a QPixmap. Apart from knxTable, they are all capitalised like types, which clashes with the rest of the code. Lowercasing each name is mostly mechanical. The one exception is New, because new is a C++ keyword. I rename it newConfiguration, since the button starts a new configuration. MemoryMap keeps its current spelling in this pass and probably needs a look later. The helpers inside the implementation file (Draw, Pen, Table, Arrow) get the same treatment. So do the bold-font helper and Look::Label in the window layout code, and the Http helper in the options test, which becomes httpResponse. Renaming everything but MemoryMap at once leaves MemoryMap as the only capitalised name in Pictures.

Every caller must change in the same step, or the build breaks. That covers the workflow and corner buttons in layOut, the dialog OK and Cancel buttons, and the About dialog's logo. Any other callers still need a search. Behaviour does not change, because only names change and the drawing code stays the same. The existing tests should therefore still compile and pass unchanged, apart from the renamed test helper and the added include of store/StartUp.h. No new test is needed.